When a file is opened for writing, the read-only and loaded-image checks run apart from the share claim. An open can act on stale attributes, for instance after another process sets or clears the read-only mark, and the claims file may have been made anew. A process's next open for writing should honour attribute changes made by other processes. Opens racing for one file across processes should still leave exactly one winner.

Today CreateFileA calls AttrGet itself. It refuses with ERROR_ACCESS_DENIED on a read-only file it would write or truncate, and with ERROR_SHARING_VIOLATION on a mapped module image. Only after that does it call ClaimShare, which knows nothing of attributes. I want the claim to make these checks itself, before it takes anything, so the refusal and the claim happen in one step. The status the claim already takes of the claims file can then also tell whether the attribute store changed since this process last read it. I am probably relying on the other file's StoreCopy to compare that claims file's identity and size.

So ClaimShare gains two optional parameters: the file's status `st` and a `Refusal` callback. The callback gets the attributes AttrGet would give and returns 0 or an error code. Both default, so other callers stay as they are, and I need `<functional>` for the callback type. CreateFileA passes `&st` only when it writes to an existing file. Tests should pin two things. First, an attribute change made in another process counts at the next open for writing, both at first and after the claims file is made anew. Second, across rounds of several processes racing with mutual denial, exactly one open wins.